Set lookup by name is case-sensitive, but the included and excluded set lists key their sets without regard to case. A set named "Sunset" can be found as "SUNSET" in a list, yet asking for the set "sunset" finds nothing. Set names stored in the settings in another case (including accented windows-1252 capitals such as É) then fail to resolve, so the wallpaper and screen-saver choices do not come back when the dialog opens. Looking up a set by name should match exactly as the lists do, ignoring case the same way, so stored choices are found whatever their case.

Today `SetsClass::GetSet` compares names exactly, while `IncludedCollection()` and `ExcludedCollection()` key their sets case-insensitively. The existing test even pins the mismatch: `Exists("SUNSET")` is true, but `GetSet("sunset")` returns null. The settings dialog now needs to turn a name read from the settings file into the name as it is listed before searching the combo boxes, and with a case-sensitive `GetSet` that lookup fails whenever the stored case differs. So `GetSet` should find a set under the same key the lists use.

I don't want a second folding rule inside `GetSet`, such as an ASCII-only lowercase. It would drift from the collections, and names are windows-1252, where "\xC9t\xE9" and "\xE9t\xE9" must count as one key. Searching the collections by their own key, first the included list and then the excluded one, keeps the two paths consistent by construction. Only case folding changes: a trailing space or an empty name must still find nothing.

The existing test expectations have to be rewritten to match. I'll rename the test and add the accented set `ete` to the included list, which raises the included counts by one. Including a second set named "SUNSET" still leaves the first one in place, and `GetSet("SUNSET")` should now return that original `sunset` rather than null. Excluding `MakeSet("sunset")` then leaves only `ete` included and two sets excluded. After that, `GetSet("Sunset")` should report the name "sunset", because excluding under another case moves the catalogued set's key. Mixed-case lookups of an excluded set, such as "dUNES", should also succeed.